The group summary for a period can already be computed, one entry per shooter sorted by name, but nothing presents it as a table a view can show. Coaches need to see each shooter's series count, shot count, mean, best sum and 30-day trend side by side, with Russian column headers. Numbers should use decimal commas like our exports, numeric columns should be centred, and an improving trend should carry an explicit plus sign so that rises and falls can be told apart at a glance.

Right now SummariseGroup returns a vector of ShooterSummary rows sorted by name, and the rest of this file turns results into CSV and JSON for export. Nothing adapts those rows for a Qt view, so any screen would have to format numbers itself. I want a small read-only table model that owns the rows and formats them consistently with the existing Decimal helper and a decimal comma.

I'm subclassing QAbstractTableModel rather than filling a QStandardItemModel. That keeps the rows typed, so Rows() can hand them back for export or tests. It also lets me put the formatting in two static functions, Header and Cell, which can be checked without building a view. SetRows replaces everything between beginResetModel and endResetModel, which fits because a new period or group always means a full recompute. rowCount and columnCount return 0 for a valid parent so views treat the model as flat. data rejects invalid indices and row numbers past the end. Cell returns an empty string for an unknown column, and Header does the same outside 0 to kColumns − 1. The shooter name stays default-aligned and the other columns are centred. For the trend, I add a "+" only above 0.005, probably so that a value that rounds to zero doesn't show as a spurious gain. Negative values get their minus from Decimal, which I should confirm. Any other header role or the vertical orientation falls through to the base class.

The header has to declare the class with Q_OBJECT, so moc must pick it up. Whichever dialog shows the summary still needs to be wired to it, and I need to check that. Tests should pin the six header strings, Cell output for a positive, negative and near-zero trend and for the comma mean, empty results for out-of-range columns, zero rows under a valid parent, alignment for column 0 versus the others, and that SetRows replaces the contents.